When a save write fails, the player is warned only once per run, so a second boot in the same process (as in tests) never warns again. The warning should also come from start-up, not only from the dialogs. The failure callback should re-arm whenever it is installed again.

Right now the header for Paths_SetFailureFn promises a callback fired once per run, at the first failed write, and it says the dialogs install it. Because the once-only flag belongs to the whole run, a second boot within one process, which tests are likely to do, never gets a notice. Its first failed write is treated as already reported. The wanted rule is that every install arms the callback afresh, and that start-up installs the save notice itself. That way the warning does not depend on any dialog being open.

In the implementation, Paths_SetFailureFn probably needs to reset the "already reported" flag whenever it stores a callback. The counter of failed writes since the start should stay cumulative. Passing null still leaves only the log line. Start-up code has to install the notice, and the dialogs may then stop doing so. A test should fail a write through Paths_SetWriteFn and see exactly one call. A second failure should not call again. Reinstalling the callback should then produce a new call.